Converting real coordinates to pixels on a Surface works, but it keeps a small cache of recent conversions for each axis. Because of that cache, real_to_pixel cannot be called on a const Surface, and a conversion still pays for a division whenever the coordinate was not seen recently. Curves that pass through many distinct coordinates get little from the cache. I want real_to_pixel to be a const member and cheap for every coordinate. Every pixel it returns must be exactly what rounding the true quotient gives today, including at half-pixel boundaries and for extreme window extents.

Today real_to_pixel is non-const because it writes into two AxisMemo members, x_memo_ and y_memo_. Each is a four-entry ring keyed by the bit pattern of the input value and holding the pixel computed before the y inversion. On a miss it computes round_to_pixel((v - min) * span / (max - min)) and stores the result. set_viewport clears both memos because the span changes. set_real_window clears an axis when that axis's bounds change or when no real window was set before. So the memo saves divisions only when the same exact double comes back within four conversions, and the whole thing exists to avoid that one division per axis.

I would rather make every conversion cheap than remember a few of them. The obvious move is to store 1 / extent once in set_real_window and multiply by it. Done naively, that changes results: the product can differ from the true quotient by a few units in the last place, which flips the rounding when the quotient sits at or very near a half. Dividing every time would be correct and const but gives up the speed. Keeping the memo as mutable would keep the division on every miss and keep hidden state in a const method. Folding span / extent into one scale factor would change the rounding compared with computing (v - min) * span first and then dividing, so I keep that order and only replace the final division.

So the plan is a hybrid. Multiply by the stored reciprocal. If the estimate's magnitude is below 32000 and its fractional part is more than 1e-9 away from 0.5, the error is far too small to cross a half, so I round it directly: truncate, then step up or down when the remainder passes ±0.5. Otherwise I fall back to round_to_pixel(scaled / extent), which gives the current result exactly. The 32000 bound also keeps the int cast in range and sends NaN down the division path, because the comparison is false for NaN. For this fast path to agree, round_to_pixel must round to nearest away from exact halves. That is probably true, but I still need to check it, since exact halves never reach the fast path.

Extreme extents need care. When max - min is close to the largest double, 1 / extent becomes subnormal and no longer carries enough precision. If the difference overflows to infinity, the reciprocal is zero. In both cases I store 0 when the reciprocal is not a normal number, and 0 forces the division for every conversion on that axis. The "no real window yet" path stays as it is, and so does the y inversion by span_y.

Elsewhere, the header drops AxisMemo and gains x_reciprocal_ and y_reciprocal_. Both default to 1.0, which matches the default extents of 1. real_to_pixel becomes const in the declaration. set_viewport no longer clears anything. The <bit> include goes. Whether <array> and <cstdint> are still needed in the header depends on what else uses them, so that needs a look.

A test should compare real_to_pixel against round_to_pixel((v - min) * span / extent) across many windows and values. It should include values built to land within a few ulps of half-pixel boundaries, negative offsets, inverted and non-inverted y, and windows with extents near the largest double or overflowing to infinity. It should also call real_to_pixel on a const Surface, and check that changing the viewport between conversions of the same coordinate gives the newly correct pixel.